The chat input bar's "more" panel is laid out once, while its parent screen still has a widget's default size. When the window later settles at its real width, the panel's buttons (take picture, photos, location, video, calls) and their captions stay where they were first placed. They can end up off-screen or misaligned, and taps miss them. The panel should lay itself out at whatever width it actually has.

Right now setupSubviewsForType works out a spacing from width() minus 200, split into fifths. It places each button at a fixed pixel position with y at 10, and each caption at y 60. addButton applies those geometries straight away and never computes them again. If the panel is built before the window has its true width, the columns stay wrong. My fix is to have addButton record only a row and column for each button and its caption, keeping them in a list of items. A resizeEvent override then calls a layoutSubviews that places every item from the current width. I prefer this to fixing the size at construction time, because the panel can be resized again later. Storing a row as well as a column leaves room for a second row of call buttons.

The header needs QList and a forward declaration of QLabel, and the call sites change to pass row and column. FacialView has the same flaw and gets the same treatment. A test should build the bar at the default size, lay it out at the window's width, and check that each control lies inside the window, that nothing covers it, and that a tap on it does what the member asked.